When a reservation's details are loaded into the form, the status combo box does not reliably show the stored status. If the status label matches one of the listed entries, that entry should be selected. Otherwise the label should still be displayed.

In reservations::RemplirDepuis, every field is filled from a Requetes::Reservation, and the status is set with etat->setCurrentText(libelleEtat). On a QComboBox, setCurrentText only selects a matching item when the combo is not editable. If it is editable, it just writes into the line edit, and the current index probably stays wherever it was. Code that reads currentIndex or the item data would then see a stale status even though the text looks right. Whether etat is editable still needs a look.

So I look the label up with findText. On a match I call setCurrentIndex, which updates the selection in every mode. When there is no match I keep the old setCurrentText call, so an unknown label is still shown where the combo allows free text. findText matches exactly and case-sensitively by default, so a label that differs only in case falls into the fallback. A test should load a reservation whose label is in the list and check currentIndex. It should also load one whose label is not in the list and check what the combo then shows.